The loop-running helper that socket tests wait on blocks until a message arrives or the whole timeout runs out. A condition that becomes true without any message being posted is therefore only noticed at the deadline, which makes such tests slow or spuriously time out. Conditions should be rechecked regularly so waits end promptly.

Right now RunUntil in this header pumps messages, checks Done, and then calls WaitMessageTimeout with everything left of TimeoutMs. If Done flips because of something no window message announces, like a peer process exiting or a plain POSIX socket peer finishing, the wait sits there until the full remaining time is gone. The socket test helpers carry their own RunUntil that already caps each wait with a Slice, 100 ms by default. I want to remove that copy and have those helpers include this header, so this version needs the same behaviour and signature, or existing callers that pass a third argument will break.

I add an optional Slice parameter, default 100, and wait for std::min(left, Slice), which means including <algorithm>. Because left is checked before the wait, the final slice never goes past the deadline. The deadline math still uses elapsed ticks from start. A test should show that a Done condition that turns true with no message posted returns true well before TimeoutMs.